Opening a file for reading still creates a stdio stream, but reads from a regular file skip that stream and go to its descriptor directly. Seek, position and length queries still go through the stream. Other files, such as pipes, are read through the stream instead. So one open file has two read paths, and its position is tracked in two places. I want a file opened for reading to be read, positioned and measured through one consistent path. The rules for refusing a folder, for short reads and for errors should stay as they are. Writing should be unchanged.

Today `BaseFile::Open` handles every read mode with `fopen(path, "rb")`. It fstats the stream's descriptor, closes it again if it is a directory, and turns buffering off with `setvbuf`. It then records whether the file is regular. `ReadBytes` branches on that flag. For a regular file it calls `ReadRegularFile` on `fileno` of the stream. For anything else it calls `fread`. `Seek`, `GetPosition` and `GetLength` always go through the `FILE*`, using `fseek`, `ftell`, and `fflush` plus `fstat`.

The root of the problem is that the stream is held only as a wrapper around a descriptor that is mostly read behind its back. Even with buffering off, the stream's own state, such as its EOF and error flags and its idea of the offset, is probably not guaranteed to agree with what direct `read` calls have done. Non-regular inputs also take a completely different path. Rather than keep two layers in step, I will let a read-only file own a plain descriptor and drop the stream for reading altogether.

The plan is a new member `_readFd`. It is filled by `OpenForReading`, which uses `::open` with `O_RDONLY | O_CLOEXEC`. `OpenForReading` fstats the descriptor, closes it again and sets `FILEERROR::OPEN` on a fstat failure or a directory, and sets the same error if the open itself fails. The read helper becomes `ReadDescriptor` with a `regularFile` parameter. It still repeats interrupted calls, and only for a regular file does a short read end the loop. Other inputs keep reading until they get zero or an error, which matches what `fread` did for them. I considered keeping `fopen` and using the stream for all reads, but the block reads into caller memory are the reason the descriptor path exists, so I keep the descriptor. `_handle` remains the `FILE*` used for writing only.

Every "is it open" check has to cover both members, so I add `IsOpen()` and use it in `Open`, `ReadBytes`, `WriteBytes`, `Seek` and `GetLength`. This matters in `Open` in particular. With the old `_handle` test, reopening a `BaseFile` that was opened for reading would leak the descriptor. `Close` closes whichever member is set, returns false if neither is set, and clears both. `Seek` uses `lseek` on the descriptor and otherwise `fseek`. `GetPosition` returns `lseek(fd, 0, SEEK_CUR)`, so on a descriptor that cannot seek it returns -1. `GetLength` fstats the descriptor directly and flushes only the write stream. `WriteBytes` on a file opened for reading now fails with `FILEERROR::WRITE` because `_handle` is null. In the header I add `<string>`, declare the two private helpers, and reorder the members with updated comments. Write and append modes still go through `fopen` and the shared tail of `Open`.

A few edge cases need care. In `Seek`, `pos` is cast to `off_t` rather than `long` on the read path. The `justTry` handling in `ReadBytes` stays the same: a short read sets `FILEERROR::READ` unless `justTry` is set. The fstat result `st` is only used when `fd >= 0`, so the zero-initialised struct does no harm on a failed open.

Tests should cover these cases:
- A regular file read in blocks, with the last block short, returning the right count and setting or skipping the read error according to `justTry`.
- A seek from the start and a relative seek, each followed by a read, with `GetPosition` agreeing with the bytes consumed.
- `GetLength` on a file opened for reading.
- Opening a folder for reading, which must fail with `FILEERROR::OPEN`.
- Reopening the same object and closing it twice, where the second `Close` returns false.
- A write attempt on a file opened for reading, which must fail.
- A pipe or FIFO read that must return every byte up to EOF.